The catalog-versus-SQLite benchmark's write figure is not a fair comparison. Our side writes each entry with its own positioned write, but bulk loads now write a block of entries per write, so the number reflects a path that loading no longer takes. Both sides are also timed once, in a fixed order, so a single noisy run decides the ratio. I want the write comparison to measure entries written the way a bulk load writes them, with both sides starting from fresh files each time and run alternately over several rounds. The result should be reported like the other paired benchmarks.

Today the benchmark builds the catalog with bench::MakeCatalog and opens it. It then times a loop that calls WriteEntry once per entry, with one positioned write each, and finally writes the header with the count. Much later it opens SQLite, creates the table with an inline CREATE TABLE string, and times a single-transaction insert of the same rows. Each side is timed exactly once. The SQLite side also runs after our search and random reads, so the two write figures come from different points in the process's life. Nothing guards against a noisy single sample.

The cause is twofold. The bulk append path now collects entries and writes a block beyond the count at a time. A per-entry WriteEntry loop therefore no longer represents how a load actually costs. The single unpaired measurement makes the ratio fragile as well. The rebuild benchmark faces the same problem, and I'm moving it to a paired-round helper, bench::Paired, whose Run takes a round count and two lambdas that each return milliseconds. I'll use the same shape here with 7 rounds, so the two benchmarks report alike.

For our side the lambda first has to reset state. It calls files.CloseAll, removes BENCH.DAT and BENCH.SET, recreates the catalog with MakeCatalog and reopens it, and all of that happens before t0 so that setup isn't counted. It then writes through an EntryWriter: Put for each entry numbered i + 1, then Flush, then the header with EntryCount set to n. A nonzero return from Put or Flush, or a failed open, exits the process. Continuing would only time garbage. For SQLite the lambda drops table e if it exists, recreates it from bench::kEntryTable, and times bench::InsertRows. Those shared helpers replace the inline create, prepare, bind and commit code, which the rebuild benchmark duplicated too. So the SQLite database has to be opened up front, before the rounds, rather than after our reads.

The main edge case is what the rest of the benchmark sees afterward. The search and random-read phases run on whatever the last round of our writer left, and they reopen nothing. That means h and no must be captured by reference and live outside the lambda, so they hold the final round's header and file number. The same holds for the SQLite table e, which the later query phase reads: after the last round it still contains all n rows. The entry record e is also shared. Its Status is set once outside, and its Lines are overwritten on every row, so that's fine. t0 and t1 now get declared at the search phase, since the write timing no longer uses them.

Output changes too. The old "write all entries" printf row goes, and write.Print with the label "write all entries" and a peer description "sqlite INSERT, 1 txn" takes its place after the other rows. The header comment is updated to say that writes go a block per positioned write, in paired rounds.

To check the change, the hit counts must still agree, since the process returns nonzero otherwise. That confirms the catalog left by the last round yields as many hits as the SQLite table. I'd also want to confirm that an EntryWriter flush followed by the header write yields a catalog whose EntryCount and entries read back identically to the per-entry path. The search equality covers this indirectly.